The grid view tests set up their tables by writing straight into the document's grid and then calling refresh on the view. That bypasses the editor session, so no test checks that the view really follows session edits. Tests should build their starting table, and set up cells, only through the session the way the app does. The fixtures should then stop holding a writable grid reference.

Right now the block-copy tests put a tab-bearing text into a cell with grid.setText on a mutable reference into the session's document. They rely on a prior refresh, or on the view re-reading, to see it. Other grid test files in the same family change as well. The fixtures now take a starting Grid through their constructor and seed a document with it. The grid member becomes a const reference, so these setText calls won't compile any more and must go through the session.

In the three block tests, I'll swap each direct write for the fixture's putText helper. That helper calls session.changeCells with a "Paste" label and then clears the undo stack. The cell gets its text the way an edit would, and the test starts from an empty stack. This matters in CtrlShiftVFillsTheBlockFromTheCurrentCell, which asserts stack.count() equals 1. There the putText call comes after that assertion, so I'll need to check that nothing later in the test depends on the earlier undo entry surviving. The expected clipboard strings stay the same: quoted "a\tb" in a block, and raw "x\ty" for a single cell.